An assertion line in the BaseFCRender TransferCentresAFrameOfAnotherSize test runs past the project's line-length limit, so the test file does not match the house formatting style. It should be reformatted to fit the limit, with the test's behaviour and failure messages left exactly as they are.

In the loop that checks each transferred sample, the ASSERT_EQ on s[0] sits on a single line. It compares against value(fx, frameRow, i % 4) when the pixel is inside, otherwise against 0xEE, and streams the pixel coordinates and channel index into the message. Together that is longer than the formatter's column limit, probably the only such line in this part of the file. Nothing about the logic is wrong. The only issue is layout, and a format check would keep flagging it.

I'll break the statement before the streamed message and put the message on a continuation line with a four-space hanging indent, the way clang-format wraps a long stream expression. I keep the condition, the expected values and the message text character for character, so failures still report the same pixel and channel. The ASSERT_EQ for sampleBytes == 2 that follows already fits and stays as it is. Behaviour does not change, so no new test is needed. The existing test passing unchanged is enough.